The collector can hit the site as fast as its threads allow, with no way to keep under a request budget. Users want to cap requests per second, including fractional rates, for both new and resumed runs. The help text must describe the cap and the default of no cap.

The help text lists --host, --retries and --proxy, but nothing for pacing. I am adding a --rate entry beside them. It says the value is requests per second, may be a decimal such as 0.5, and has no cap by default. It also says that the collection slows down by itself when the site answers 429 or 503. That last sentence promises behaviour the fetch layer has to deliver, so I still need to check that the back-off exists before I state it. The option can go in both modes, so the text needs no "new runs only" qualifier.

The parser accepts only a positive, finite number no greater than kMaxRate, which is 1000. It rejects 0, negative values, nan, inf and text with a unit such as "5/s". The help says "默认不限", meaning no cap by default. That matches rate = 0 meaning no cap. The tests pin down the parsing and the spacing between requests, but nothing covers the help text. I keep the wording in the same indented two-line layout as the other entries.